ReplaceFileAtomically reports failure as a bare bool, with the reason written as text into an optional out-parameter. Callers lose the errno and have to pass a string around. It should return the same kind of result the other I/O paths use, carrying both the errno and the system's text for it.

Today ReplaceFileAtomically returns false and, when the caller passes a QString pointer, fills it with SystemError(code). The numeric errno is thrown away. The fetch code is also moving to returning its outcomes instead of using out-parameters: Guarded now returns the step's result, and the transports return FetchOutcome from FetchFile and os::IoResult from FetchSignature. To match that, this function should return os::IoResult from PosixIo.h. I'll have the fail lambda build IoResult::FromErrno(code), and at the end return IoResult::Succeeded() when the file was published, otherwise fail(code). The error pointer goes away rather than being kept next to the result, so the header drops its default argument, includes PosixIo.h and describes the new failure contract.

The cleanup behaviour should stay as it is: on failure the temporary is unlinked and the fd is closed before the return. WriteLogFile has to read written.Ok and written.Why. Other callers probably need the same update, so I still need to search for them. A test should check that a failure (for example an unwritable folder) returns an Ok that is false with the expected Code and a non-empty Why, leaves the old file untouched and leaves no temporary behind, and that success returns Ok.